The segment plan (line timing and LFO bounds) is thrown away and redone every segment whenever the input is mono, or whenever a running unit has matching lines that are not linked. It should carry over whenever the running shape holds and no set-up moves, so those cases avoid needless re-planning.

Right now `replanSegment` sets `g.checksStand` only when `numChannels == 2`. It also clears it for any unit where `runs && linesMatch && ! linked`, because matching lines that run apart could part. That makes mono input and per-channel modulation re-plan every segment even when nothing about the shape has changed. I think both guards are stricter than needed. Lines that step as one (linked) stay alike. Skipped lines move on together, so they stay alike too. A phase that stays in its table at the increments it can have keeps staying there. If a running unit's lines are taken as matching only through `linked`, then unlinked matching lines never feed a shared assumption, and nothing can part. So `checksStand` can simply start true, and the header comment should say what actually stands.

What I still need to confirm is that `planSegment` really reads a running unit's lines as matching only via `linked`, and never via `linesMatch` alone. If it ever uses `linesMatch` alone, dropping the clearing is wrong. Mono needs its own check that nothing in planning assumes a second channel. A test should compare reusing the plan against re-planning every segment, over several segments with an unchanged shape. It should cover mono, and stereo where a running unit's modulation source differs per channel. The output must come out identical.